Rows with tabs are laid out with more work than they need. When a tab would reach its stop within half a blank of where the text ends, it is meant to go on to the next stop. Today that is found only after laying out, and every such tab costs another full layout of the piece. The list of stops handed to the layout is also sized by the font's widest glyph, so it can be far longer than the row needs. Wanted: each piece laid out once, with tabs landing where the width estimate says they land. Also, the caret at the preedit's column should sit after the preedit.

Right now makeLayout builds the tab list from tabArray(chunk.x, piece.size(), tabs) and lays the piece out. For left-to-right rows it then walks every tab and asks the layout where the tab starts and ends with cursorToX. If the tab is narrower than m_minTabWidth, it looks for the stop at that end (within 0.5), removes it, sets the options again and lays out again. That means one full layout for each narrow tab. If the stop cannot be matched, it gives up silently. The limit in tabArray is chars times m_maxCharWidth, plus room per tab. For a font whose maxWidth is large this reaches far past the real end of the row, until kMaxTabStops stops it.

The rule for which stops get passed over already exists in another form: nextTabStop, which TextPaneWidths::measure uses to estimate row widths. I want makeLayout to use that same rule ahead of time, not find the skips afterwards. I will split out stopAfter, the first stop strictly beyond x. nextTabStop then keeps taking the next stop while it is closer than m_minTabWidth, and it can record each stop it passes in an optional list. I will walk the piece with per-character advances to estimate where it ends and which stops get skipped. tabArray then takes that end and the skipped stops. It leaves out any stop within 0.01 of a skipped one, and it runs only to the estimated end plus 4 * m_widestGap, as slack for estimates that fall short. With that, one layout is enough.

The per-character advance cache and the estimating loop currently belong to TextPaneWidths. I will move them into TextPaneLayouts as advance and estimatedEnd, so that makeLayout and measure share one calculation. TextPaneWidths then keeps only the printable-ASCII shortcut and calls estimatedEnd(row, 0). It no longer needs its own font, device or cache. m_maxCharWidth goes away, and TextPaneLayouts::setup clears the caches whenever the font changes.

Edge cases come next. A preedit inside the piece changes where later tabs fall, so the estimate covers three parts in order: the text before the preedit, the preedit text, and the rest. For right-to-left rows the old code never dropped stops. I keep it that way: I only estimate the end so the stop list is long enough, and I skip no stops. Surrogate pairs must be measured as one character. The estimate ignores kerning and shaping, which is one reason for the slack. It also means a tab whose measured width is right at the edge may still be decided a little differently from the real layout; I should check that case.

While working on the preedit mapping: toLayout treats a column equal to the preedit's place as coming before the preedit. The caret at the preedit's column should follow it, so the comparison becomes >=. I will change fromLayout to match. For a position exactly at the preedit it already clamps to at, so its result there stays the same.

A test should pin down a row whose text ends just short of a stop. That tab must end at the following stop, and its width must be at least m_minTabWidth. Two such tabs in one row must each do the same. The estimate from measure must agree with the laid-out width for such rows, both with a preedit before a tab and without. The stop list must stay short for a short row even when the font's maxWidth is large. For toLayout, the column at the preedit must map to the position after the preedit text.